Text extraction keeps per-page state only for one page at a time, so what several pages share, form XObjects especially, is read again on every page that uses it. That state should last the whole document, as fonts and shared content streams already do, so that shared work happens once.

FontCache already lives for the whole analysis. It holds the font records by object number and the decoded content streams that more than one page names, together with their total size and the set of shared /Contents. There is no slot for the text reader's own state. So anything the page-text code learns is probably rebuilt for each page, and forms repeated across pages are decoded again. The cache is the object already threaded through the document pass, so I give it a shared_ptr to a PageReading. I forward-declare the type so this header need not include text.h, and I update the comment so it mentions forms.

The pointer starts null, so the text code has to create it on first use. It also has to keep anything it stores there inside a byte budget like content_stream_bytes. How PageReading itself is laid out, and who fills it, still needs a look in text.h. A test should check that a form used on two pages gives the same text on both pages, and that the form is decoded only once.